Wrapping a cell that holds one very long word is far too slow when the word has many hyphens or many known word parts. Examples are a protocol number made of thousands of hyphens, or a soil text of word parts that each cut leaves to be cut again. The amount of text laid out grows with the square of the word's length, so such a row stalls page building. The wrap should cost work in proportion to the word's length. Every cell must still break exactly where it does today, including UTF-8 words, and the result must not depend on how accurately a device reports single-character extents.

Today Hyphenate breaks a word that is too wide in three steps: at its hyphens, then at known word parts, then at the width. As far as I can tell, the first two steps find their cuts by measuring the word, or the rest of it, again at each candidate cut. With a few hyphens that is harmless. "K17-" followed by thousands of hyphens, or "xxx" followed by "bergbau" repeated to a few thousand bytes, makes one full layout per candidate, and each layout covers most of the word, so the bytes laid out grow quadratically.

The width cut already avoids this. It estimates the cut from summed character extents and then confirms it with a couple of measurements. I want the hyphen and word-part steps to work the same way. They should get their cuts from a few measurements rather than measuring at every candidate. In the implementation, that means a boundary search that asks first at the estimate and then gallops and bisects, a table of where each word part stands, and a separate SplitAtHyphens step. SplitAtWordParts moves to private beside it. A different data structure alone would not help as long as each step still measures the whole word again. Most of the cost is in what gets measured.

The output must not change, and the test file is where I pin that down. ZaehlDc counts layouts today. I add a count of the bytes laid out under DT_CALCRECT, since a layout of two thousand bytes costs far more than one of five. The new test wraps three 2000-byte words at five characters: the hyphen run, the repeated word parts, and "abc" followed by repeated "-abcdefghijklmnop", where every hyphen is taken and no piece fits. It requires fewer than 40 times the word's length in bytes measured. A quadratic scheme would lay out far more than that.

The table of cases needs the edge cases that a search could get subtly wrong. Hyphens are taken one after another until the word fits, and the pieces go on the lines the layout joins them to. A hyphen at byte position 3 is the first that may take a cut, and none in the last two characters may. A hyphen that may not be taken ends the taking. If any piece is still too wide, all hyphens are taken. Word parts are then looked for in the pieces that are still too wide and in the halves of a cut piece. "boden" is searched before "kies". A half is done as soon as it fits, even if the word as a whole does not. A part that a cut runs through is no longer found, as in "über" across the cut at "erd". A part inside a piece of a cut half is cut within that piece. Cases with umlauts and ß check that cuts never land inside a UTF-8 sequence.

Because the search now starts from estimated extents, I extend CutsDoNotDependOnTheEstimate. The hostile cells, and a few ordinary hyphenated ones, are wrapped on a SchaetzDc that reports extents as 0, 1, 60, 140, 1000 or -1 percent of the true width. The result is compared with a plain RecordingDc. A wrong estimate may cost more measurements but must not move a cut. The header comment should say this now covers hyphens and word parts as well as the width cut.

Outside the tests, the benchmark gains runs for 1000 and 8000 characters of hyphens and of word parts, with prefix "K17" so the hyphen after it is the first that may take a cut. Eight times the characters should take roughly eight times as long.